Texts that come from outside, such as mail content or a person's comment, reach message boxes, the terminal and error output with their control characters intact, so they can steer the terminal. Escaping everything would collapse multi-line comments into one line. These texts should keep their line breaks, with CR LF shown as a single break, while every other control character is made harmless.

Today EscapeControlChars turns every control character, line ends included, into "\t", "\n", "\r" or "\xHH". That suits one line of a log, but a multi-line comment in a box would show literal "\n" escapes. Meanwhile the terminal fallbacks (ShowMessageBox's stderr path, the terminal message box, input prompt and waiting text) and TError::Report's stderr line print raw text, so mail content passes through unescaped. I'm adding an option to keep line ends rather than writing a second escaping routine, because the loop and hex table stay shared. Escaping remains the default, so current callers such as ShownText are unchanged. In kept mode, LF passes through. A CR is dropped only when an LF follows it. A lone CR, a CR at the very end, and tabs are still escaped.

The terminal and box paths use kept mode. TError::Report uses the default, since its output is a single log line. ShownComment takes the first 4000 characters of a comment and keeps its lines. The header comment saying the text "stays one line" needs rewording so it covers kept mode. Tests should pin these cases: "a\r\nb" kept gives "a\nb", "a\rb" kept gives "a\\rb", ESC gives "\\x1B", and the default output is unchanged.